Adding the genres in use from the library to the genre list crawls on big libraries: it takes many times longer than reading the library itself. It should cost about one library pass, keep the list sorted and its selection intact, and still add each genre once.

Today, addUsedGenres walks every song. For each song's trimmed genre it asks frmGenreList for entries() and does a case-insensitive contains, then addEntry scans for the sorted position. It also calls doEvents once per song. That makes the work songs times list size. With thousands of genres, the list is rebuilt and searched once for every song.

My plan is to collect the distinct genres in one pass over the library, through a libraryMan helper that still needs writing. Where two songs spell a genre in different cases, the first song's spelling is kept, as before. The whole set then goes to the window in one call. That call matches against a lowercased set built once. If the list is still sorted by SortedList::less, it merges and re-sorts. It keeps the current item and the selected items across the rebuild.

An entry renamed in place can leave the list unsorted. In that case it falls back to inserting each new genre one by one, so each lands where addEntry would put it. Because the list is read after the pass, entries added or removed meanwhile still count.

A test should pin down several things with a large library. The adding time should stay within a small multiple of the reading time. The result should be sorted and complete. A genre appearing in two cases should keep the first song's spelling. The selection should be preserved, and the status text should read "Done adding genres from library".